A top-level Pagefrm is announced to screen readers as a window frame with its caption, but that rule is written only for Pagefrm. Other top-level widget classes would need the same treatment. Making a class present as a frame should be a one-line, reusable step.

Today the factory in this file serves two purposes. It returns a TwoRowTabAccessible for TwoRowTabWidget. It also casts any Pagefrm to QWidget and, if that widget is a window, returns a QAccessibleWidget with the Window role so that it is not a nameless filler. Otherwise it returns nullptr. That window rule lives inside the factory, tied to one class name, so any other class that wants the same result has to copy it.

I am moving the window rule into a shared frame-accessibility helper. This factory then only handles the tab widget, and install() registers "Pagefrm" with the helper once, inside the same static initializer. The helper probably keeps the isWindow() check, so an embedded Pagefrm still falls back to Qt's default handling. I still need to check that it installs its own factory without shadowing this one. A test should confirm three things: a top-level Pagefrm reports the Window role and its caption, an embedded Pagefrm does not, and TwoRowTabWidget still gets its custom interface.